The geometry helpers don't follow the project's formatting style. Short single-statement ifs are split over two lines, and the distance expression wraps at an awkward spot. Reformat them to match the house layout so later diffs stay clean, with no change in behaviour.

In arc_cosine, the two early-return guards each put their return on a separate line. The guards are c <= -1.0f returning kFloatPi and c >= 1.0f returning 0.0f. In points_dist_3d, the sqrt of the summed squared differences breaks after the y term. Both look like output from an older or narrower formatter configuration. The project style probably allows short ifs on one line and a wider column limit. I am putting each guard on one line and re-wrapping the distance return so the whole sqrt argument sits on its own continuation line.

This is whitespace only. The order of the comparisons matters: inclusive bounds tested before acos, with NaN falling through both. That order stays exactly as it is, and so does the double-precision arithmetic in the distance sum. Other files likely get the same reformat. Existing tests should pass unchanged. At most I would confirm that arc_cosine at -1, 1, slightly out of range, and NaN still behaves the same.